The server link, which answers network clients and broadcasts events about guiding and calibration, is tied directly to the main window. It reads menu items, calls click handlers, and hooks into buttons and picture mouse events to learn what happened. So the server cannot run without the window's widgets, and it only notices actions that come through those particular controls. The calibration part of the link should depend only on the guider itself: whether a calibration is running, needed, usable or stored, and starting or clearing one. It should not depend on any widget.

Today the calibration queries in the server link go through `w_`, the `frmMain` window. `calibrationNeeded` reads `w_.mnuUseCalibration->isChecked()`. `clearCalibration` calls the menu handler `mnuClearCalibration_Click()`. The calibrator, the stored calibration, `calibrationInUse()`, `whyCalibrationCannotStart()` and `startCalibration(true)` are all reached through the window too. That is why the file pulls in `frmMain.h` and `<QAction>`. The link's constructor is being reworked to take a `GuideEngine&` held as `e_` instead of the window, so every `w_` use here has to move to the engine.

The mapping is mostly one for one. `calibrating()`, `calibrationInUse()`, `calibration()`, `calibrator()`, `whyCalibrationCannotStart()` and `startCalibration(true)` keep the same meaning on the engine. The two widget touches need engine-side equivalents that I still need to confirm exist on `GuideEngine`. For the checkbox I want `usingCalibration()`, which should report the "Use Calibration" choice as the guider holds it, not the state of a QAction. The click handler becomes `clearCalibration()`. I could have reached into the window from the engine, but that keeps the dependency I'm trying to remove. The engine should own the rule, and the menu item should become just one caller of it. The fallback message about guide rates above 0 stays as it is. The `followCalibration` connections to `Calibrator::started` and `stepped` keep the same shape, because the calibrator simply comes from the engine now.

Edge cases: `calibrationNeeded` must still be true when "Use Calibration" is ticked but nothing usable is stored, for example a calibration made with a different image scale or guide output. It must also be true when recalibrate is requested regardless. Clearing must behave exactly as the menu did, including any status or setting side effects. Those side effects now have to live in the engine, and I still need to check them. Tests should build the link on a bare engine with no window. They should cover `calibrationNeeded` across the ticked/unticked and usable/none cases, check that `beginCalibration` reports the engine's reason or the guide-rate message, and check that `clearCalibration` leaves `calibrated()` false.